The renderer promises that the plug-in's console lines reach the error stream escaped, so no control sequence or invalid UTF-8 gets to the terminal. Nothing tests that promise directly, because the test suite cannot set up the same redirection a run uses. I want a test that sends hostile bytes and an ordinary accented path through that redirection, so that any slip in the escaping fails a test.

Today `ConsoleRedirect` lives in the anonymous namespace of this file. Its constructor installs `ConsoleToStream` on the given error stream, or `ConsoleDiscard` under quiet, through `iplug::SetConsoleSink`, and its destructor resets the sink to null. `ConsoleToStream` passes each line through `PrintableName` before writing it with a newline. Because the class is file-local, a test can only reach this path by driving a whole render run. That makes it awkward to feed a chosen line straight through and check the bytes. I could write a second test-only sink that calls `PrintableName`, but that would test a copy and not the sink a run really installs.

So I'll give the class external linkage as `vzrender::ConsoleRedirect`. The declaration goes in the shared header, with copy construction and assignment still deleted, and the explanatory comment probably moves there with it. The constructor and destructor get defined here, after the anonymous namespace closes. `ConsoleToStream` and `ConsoleDiscard` stay file-local, since only the constructor needs them. The test should redirect into a string stream and send two lines. The first carries `\xff\xfe` followed by an OSC title sequence ending in BEL, and must come out as `\xFF\xFE\x1B]0;x\x07` in literal text. The second carries a path with valid two-byte UTF-8, which must pass through unchanged. The test also shows the sink is released when the scope ends, because later lines go back to plain standard output.